When importing, the user can pick the program's own database file, or one of its SQLite logs, in the file chooser. Doing so should be refused at once with a clear message, before anything opens that file. Opening it and closing it again would drop the database's locks.

Today Form1::SeleccionaFichero takes the path from ui::GetOpenFileName and only looks at the extension. It accepts .QV90, .MDB and .DB, so the live database, which probably ends in .db, passes. Later steps would then open it. Closing any descriptor of that file drops the POSIX locks SQLite holds on it. Some of those opening paths probably go through abreFicheroRegular, which now refuses the file itself, but I don't want to rely on every later path doing that. The cleanest point is right after selection. I call rehusaBaseDatosDelPrograma, show its text in a Critical MsgBox, clear m.FicheroImportar so no stale path stays behind, and return.

That helper compares device and inode with stat. So a symlink or a different spelling of the path is caught, and so are the -wal, -shm and -journal files. stat does not open the file, so the check itself cannot drop the locks. A test should pick the database path and each log name, and also a symlink to the database. It should expect the message and an empty FicheroImportar. It should also check that an ordinary .mdb still gets through.